Two test files each carry their own copy of the code that runs a test body on a thread with a one-megabyte stack, written separately for Windows and POSIX. The YAML hostile-input tests also keep a private string-repeat helper that other codec tests need too. When thread setup fails, the failure stops only the helper, and the calling test carries on as if the body had run. I want one shared small-stack runner whose failure the caller can see and stop on. I also want a single repeat helper shared by the JSON, MessagePack and YAML tests, so all of them stay consistent.

Right now the YAML hostile tests define kHostStack as 1024 * 1024 and a RunOnStack function that takes a std::function. On Windows it starts a thread through CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION and a stdcall RunBody trampoline. Elsewhere it sets the stack size through pthread attributes and a captureless lambda entry. The deep-nesting test for BindingProperty has a character-for-character copy of the same block. Two copies of platform code in test files will drift, and each new deep-input test would need a third.

The copy also has a real flaw. RunOnStack uses ASSERT_NE and ASSERT_EQ, but it returns void, so a fatal assertion there only returns from the helper. The test is marked failed, yet the caller keeps going. On the POSIX path an early return after pthread_attr_init also skips pthread_attr_destroy. I want the shared helper to return a bool saying whether the body ran, and each caller to wrap the call in ASSERT_TRUE. That makes a setup failure stop the test at the call site. I prefer this over keeping ASSERT_* inside the helper, because inside the helper it cannot stop the caller. Throwing is also a poor fit, because the body runs on another thread. I will put the helper in a shared support header as TestSupport::RunOnSmallStack, with the one-megabyte size as TestSupport::kHostStackBytes. Both deep tests then say the same thing, and the includes for windows.h, pthread.h and functional drop out of this file.

The string-repeat helper moves in the same direction. The JSON and MessagePack test helpers are becoming a single codec support header under the CodecTest namespace, and it gains Repeat. The YAML test support header already pulls that header in, so here I replace the local Repeat with a using-declaration for CodecTest::Repeat. The other users need their includes and namespaces renamed: the JSON cases, the MessagePack cases and allocation test, the reader-mode test, and the YAML Decode helper that calls Describe. Describe learns the Blob kind along the way, which the MessagePack tests probably need.

One edge case is the lambda in the million-level test, which captures by reference (shape and text). That only works if the shared helper joins the thread before it returns, as RunOnStack does now. I need to keep that guarantee when I write the shared version. gtest assertions made inside the body still run on the worker thread, as before. Their failures count against the test, but they do not abort the outer test body. The stack size has to stay at one megabyte, or the tests stop proving what their names claim.

The expected behaviour inside the bodies does not change. The million-level shapes must still be refused in under two seconds, with "YAML nested deeper than 1000 levels is not supported. At line: 1 col: " followed by the shape's column. The unbalanced document must still give an error starting with "YAML parser error: ". The undefined alias at the bottom must still report "Undefined alias encountered: \"nowhere\". At line: 1 col: 1001".

For checking, both YAML tests and the BindingProperty deep-nesting test should still pass on a one-megabyte stack on both platforms. A failed thread creation should now end the test at the ASSERT_TRUE instead of continuing. After the cleanup, the chrono and string includes still need to be in this file, and nothing else in it should refer to the old names.